Every part of the controller link's state lives in the installed controller object except the group lists from the last configuration read. Those sit in a process-wide global. When controllers are switched, one controller sees another's groups. Each controller should keep its own group lists, guarded like the rest of its state.

Today ReadControllerGroups stores its result in a file-local gGroups under a file-local gMutex, and CurrentControllerGroups returns a copy from there. The controller object already owns the connection table, the pool, the transfer session, telnet, the connection state and the workers. The group lists are the one piece of per-link state left outside it. Installing a different controller, or none, leaves the previous groups visible.

I'll give the controller's private Parts a ControllerGroups and a std::mutex. The header only needs a forward declaration of ControllerGroups plus <mutex>, and it exposes groups() and groupsMutex(). Both config functions then lock the current controller's mutex and read or write its groups. I keep the mutex next to the data instead of leaving one global lock, so a lock never spans two controllers. The header comment should list the groups too.

A test should read groups while its own controller is installed. After uninstalling, CurrentControllerGroups should differ from those groups. After reinstalling, the same lists should come back.